Extracting small unsigned integers from Python objects goes through C long, which is only 32 bits on Windows. Values that fit in 64 bits therefore overflow or are rejected there. Conversions should behave the same on Windows as on 64-bit POSIX, including the error raised for oversized ints.

The compat helper as_long wraps PyLong_AsLong, with __index__ included. On PyPy it calls PyNumber_Index first, because PyPy would otherwise turn a ValueError from __index__ into an OverflowError. extract_small_unsigned calls it and then checks the value against a 64-bit max. On Windows, long is 32 bits, so any value above 32 bits raises OverflowError before the max check ever runs. The fix is to go through PyLong_AsLongLongAndOverflow and return long long, keeping the PyPy index-first path. The narrower PyLong_AsLong is what causes the problem, so I don't keep it.

PyLong_AsLongLongAndOverflow signals overflow through the flag rather than by raising. The caller must therefore raise its own OverflowError carrying PyLong_AsLong's message, so the error matches what is raised on platforms where long is 64 bits. The -1 error check stays after that. Tests should pin down values just above 2^32 on Windows, ints past 64 bits raising that OverflowError, and a raising __index__ still propagating its own error.